Sweeping a Gibbs equilibrium over a temperature range does a lot of repeated work for each temperature point. It rebuilds each species' atom vector in the solver's elements, rebuilds the covered-species key and looks it up in the phase map, and copies solver states by value. None of this changes between neighbouring temperatures, so long series and adiabatic searches spend time on bookkeeping rather than solving. The wanted outcome is faster series evaluation with exactly the same results, messages and phase handling as today.

Right now the equilibrium class calls solverAtoms on a GibbsSpecies wherever it needs a species' composition in the solver's elements. That happens in the constructor when it sums the feed, in phaseAt when a new Phase is built, and in checkedPoint for every gas and condensed species in the phase at every temperature. Each call builds a fresh GibbsSolver::Vector. phaseAt also allocates a new std::vector<bool> of covered species on each call, asks s.inert() again for every gas, and does a std::map lookup keyed on that vector. The solve step copies the start state into solve and copies the solution into the caller's optional state before handing it to checkedPoint.

Species and condensed phases are fixed for the life of the object, so their atom vectors and inert flags never change. I'll compute them once in the constructor. gasAtoms_ and inert_ get one entry per system.species, and condensedAtoms_ gets one per system.condensedPhases. Everything else then reads them by index. The feed loop indexes gasAtoms_ by i, and it stays in step because I push an entry for every species, including inert ones that the loop then skips. checkedPoint indexes with phase.gases[j] and phase.condensed[c], which are indices into the system lists, so the cached tables line up with them.

For phaseAt, neighbouring temperatures usually cover the same species. So I'll remember a pointer to the last map entry used and compare its key to the freshly computed covered vector before searching the map. std::map nodes keep a stable address when other entries are inserted, so a raw pointer to the pair stays valid. To avoid allocating every time, covered becomes a mutable member, covered_, that is reassigned on each call. That means the emplace must copy covered instead of moving it, or the scratch vector would be left empty. Both the find path and the emplace path set lastPhase_. One thing to watch is that phaseAt returns a reference into the map, not into covered_, so reusing covered_ on the next call does no harm. Since phaseAt is const, lastPhase_ and covered_ have to be mutable. This is not thread-safe, but the phases_ map is already mutable and the class probably isn't shared across threads. That should still be checked.

On the solve path, start becomes non-const and is moved into phase.solver->solve. Whether that saves anything depends on solve taking its state by value or rvalue, which I need to confirm in the solver's signature. After that I move solution into state and pass *state to checkedPoint, which keeps the same values without a second copy. The notSolved branch still reports the same message.

I considered caching the atom vectors inside GibbsSpecies itself. But solverAtoms maps onto this solver's element set, so the cache belongs to this object. I also considered changing the map to an unordered one, but the last-phase shortcut handles the common case and leaves the map type alone.

Tests should check that results don't change. A temperature series crossing a thermo range boundary should give the same mole fractions and condensed moles as before. A jump back to an earlier covered set should reuse the cached phase correctly and not the last one. Inert species should keep their feed-based fractions, and an unsolvable point should still produce the same error text.